The test that checks the camera's path parameter is rounded only once still drives whole scenes across every time in each stretch. Now that the two-half scenes share one camera fold, that broad sweep belongs on the shared fold, tested once. Each scene needs only a few telling times, so the test stays thorough but runs much faster.

Today each CameraStretch entry names a scene (killself or killthroat), the steep path, a first and last time (0 to 49999, 50000 to 99999, or 0 to 99999), the factor (1.85L or 0.88L) and an offset. expect_parameter_rounded_once probably draws the scene at every time in that range. Killself and killfall both split into halves, and the two halves will now go through one shared fold. Sweeping every millisecond through each scene's full draw mostly retests that fold. So I make a stretch take a callable plus a list of times. The sibling test sweeps the fold directly over both halves, using its own factors 1.3L and 1.9L. The scenes then only have to show that they pass their own factors.

The times matter. A scene time is only telling if the factor times p, formed in float or with the factor first rounded to float, lands on a different float than the correctly rounded result. Otherwise a double rounding would go unnoticed. So killself gets 7943, 10387 and 12831 in its first half, and 53055, 56110 and 59776 in its second. The second half keeps the 0.5f offset. Killthroat gets 0, 30000, 68035 and 92775. The helper and the struct have to change to accept this form. The comment should say the rounding is checked from each scene's own factors.